Scan reports should be able to flag hygiene problems in a unit's directives and uses clauses. The JSON output should carry them as per-unit notes and per-uses-entry annotations. Today, knowing which compiler directive a comment holds, and what its argument is, is private to the unit scanner, so nothing outside it can tell a {$IFDEF} from a switch. That logic should be shared, not duplicated.

In this file, directive recognition lives in an anonymous namespace. There is a private `Directive` enum covering Other, IfDef, IfNDef, IfOpt, If, ElseIf, Else, EndIf, Define, Undef, SetC, Include, AppType, Mode, ModeSwitch, Macro, UserError and Message. Alongside it sit a `DirectiveName` table, `Classify`, which finds the word and its end, and `DirectiveArg`. A hygiene analysis working from raw token text (the tokenizer gains `TokenText` and offsets for this) needs the same classification. A second copy of the name table would drift from this one.

So I move the enum into its own header as `TDirectiveKind`. I keep `using Directive = TDirectiveKind;` so the existing switch statements and table entries compile unchanged. I also export two thin wrappers. `DirectiveKindOf` returns `Other` when `Classify` finds nothing, and it passes `wordEnd` back so callers can slice the rest. `DirectiveArgument` forwards to `DirectiveArg`. The declarations probably belong in the unit header. Tests should check that each directive spelling maps to its kind, that unknown switches map to `Other`, and that the argument stops at the first blank.